The control package fetch accepts any validly signed package, even one issued before the package already in use, so an old package served again can roll the update information back. The control text should carry an optional issue time. A package dated before the newest accepted one, or undated once a dated one was accepted, should be refused with a message naming the package and both dates. The newer package should stay in use, and this should hold across restarts. Fetch errors should also name the URL. A first start with no server and no cache should not report a corrupt package.

Today the fetch tests check a bare connection-failure line and a bare HTTP status line, with nothing saying which package was asked for. When the server cannot be reached and nothing is cached, the expected result is a "downloaded file is corrupt" message for the cache path plus the connection-failure line. That is misleading on a first start: nothing was received, so nothing can be corrupt. The parse tests say nothing about an issue time, and nothing stops a fetch from accepting a package older than the one it replaces.

The control text needs an optional v1/issued member holding seconds since 1970. A string such as "2026" or a fraction such as 1.5 should fail with the existing cast message. Zero or a negative value should fail with a new message of its own. When the member is absent, GetIssued reports 0, which means "undated". I will check both a valid value and the full text without one.

The refusal rule compares against the newest issue time accepted so far. That time is kept in the Config so it survives a restart, rather than being read back from the cached package, which could itself be an old one put back. A package with an equal issue time is accepted, because the same package served again under new validators is no rollback. An undated package is refused once any dated one was accepted. When a package is refused, the cached bytes must stay as they were, the temp file must be removed, and the stored ETag and issue time must not change. Otherwise the next conditional request would keep reporting the rolled-back state. The same rule applies when falling back to the cache, so a cached package older than the remembered time gives an error and no control file.

The refusal message is assembled from several pieces by CtrlRefusalMessage, so the test compares against that helper instead of repeating the text. It also checks for a readable date such as "2026-11-30 " and for the phrase "no issue date" in the undated case. Connection and status errors now end with the package URL in parentheses. This adds a wrinkle for the fixture: UnreachableUrl currently picks a fresh free port on every call, so an expected message would never match the URL actually fetched. I will make it a member that picks its port once and remembers it. ConnectionFailed then builds the expected line from that one URL plus the package extension.

The package maker in the fixture now has to think about the publishing tool, which probably stamps an issue time by default. Tests that compare decoded text with the input need the text kept as given. So the maker passes "--issued keep" unless the caller already passes --issued or --unchecked. That needs std::find, and with it an include of algorithm.

The new replay test should walk the whole sequence. First a package issued at a given time is accepted. Then one issued a day earlier, under new validators, is refused with exactly one error line. Then an undated one is refused. Then the same time again is accepted, and a newer time is accepted and recorded. Finally the Config is saved and loaded again, and a hand-placed older cached package is refused while the server is unreachable. The existing no-server test becomes a check that only the connection failure is reported, with no queued error lines and no cache file created.